The cluster test file does not follow the brace and layout style used elsewhere in the project. Opening braces of namespaces and classes sit on their own lines, constructor initializer lists break one member per line, and a one-line function body is crammed onto its declaration line. It should be brought in line with the project's formatting so that formatter runs stop producing noise, with no change in behaviour.

The test file puts the opening brace of the anonymous namespace, of Instance, of HeadlessInstance and of TestCluster on the line after the declaration. Instance's constructor lists server and database on separate initializer lines, and TestCluster::cleanupTestCase is written as a single line, with server_.reset() inside braces on the same line as the signature. The other source files changing alongside it move to braces on the declaration line for namespaces and classes, and expand one-line function bodies into full blocks. This file should get the same treatment, so that running the formatter over the tree leaves it untouched.

I do exactly what the formatter would do and nothing more. That means attached braces for the namespace and the classes, both initializer members on one line, and cleanupTestCase expanded into a normal block. Function definitions such as number keep their brace on its own line, as the other files do. Nothing about behaviour moves: kWaitMs, the instances and the test slots stay as they are. No new test is needed. The test binary only has to build and pass as before, and a formatter check should report no difference for this file.